A SmallDouble handed to a C call as a pointer argument is taken as an address today: `cAddressOf` shifts its tagged bits and passes the result to C as if it were memory. A composite passed by value is also accepted as long as it has a data holder, even when the holder's bytes are fewer than the fields its struct type describes. C then reads past the end of the holder. Both cases should be refused before the call, so that bad arguments fail as primitive errors instead of reaching C memory.

Today `cAddressOf`, in non-strict mode, turns any immediate into an address by shifting it right by three. That is meant for SmallIntegers. A SmallDouble is immediate too and gets the same shift, which makes a bogus address. I am adding a check for `isSmallDouble` next to the strict test so it is refused the same way. The callback side probably relies on this as well, since the new `answerConverts` asks `cAddressOf` with strict off for pointer kinds.

For composites, `structArgument` checks only that the argument is a C composite, that slot 0 is a C data holder and that there are at least two slots. I want a check that the holder covers its type. I compute the furthest byte any field reaches from the descriptor in slot 1: the indexable part after its named slots holds records of five slots each, with the offset in the second and the kind in the fourth. The reach is the largest offset plus the kind's size in `cKindSizes`. Records with non-integer fields or a negative offset are skipped, and an unknown kind counts as width zero. A descriptor that is immediate or has no pointers reaches nothing, so it passes.

I keep `compositeHoldsItsType` separate from `structTypeReach` so other callers can reuse it. A composite with a single slot passes that check, so `structArgument` still needs its own two-slot test. Tests should cover: a SmallDouble refused as a pointer; a composite whose holder is one byte short of its last field refused; one exactly at the reach accepted; and descriptors with malformed records ignored.